The URL text cleanup in the updater's standard_url_text is private to that code. It strips leading and trailing C0 controls and spaces, then drops tabs and line breaks. Other code that reads URLs needs the same browser-style preprocessing. It should live in the shared text utilities so every caller normalizes input the same way, and the updater's results should not change.

Today standard_url_text does its own cleanup before scheme parsing. It trims any byte at or below 0x20 from both ends of the view. Then it copies the rest into a string, skipping '\t', '\n' and '\r'. Nothing about this is specific to the updater. It is the generic first step browsers take with a URL string, so I'm moving it into the text helpers next to percent_decode, split and trim. It gets a header comment saying what it strips.

I'm keeping it byte-based and not reusing trim or is_unicode_white_space. Those handle the Unicode White_Space property over UTF-8, and URL preprocessing wants exactly the C0-or-space set, with non-ASCII bytes left alone. The new copy also reserves the trimmed length up front. The updater file then includes common/text.h and calls text::url_input.

A test should pin down a few cases. An all-blank input yields an empty string. Interior spaces stay, and interior tabs and newlines are removed. Bytes of 0x80 and above are neither trimmed nor dropped. The updater's existing results should stay unchanged.